Exporting echomail to links is owned by the toss today, and the outlet interface carries a write-to-link hook only for it. The netmail wing has to reach into the toss to forward its copies. The export should belong to the run, so the toss and other wings share one exporter without going through each other.

Right now TToss builds its own linkExport_ from AkaList, ProcessorFlags and counters.exported, with a callback into context_.outlet.WriteToLink. TWingsRun::SendToLinks then borrows it through e_.toss_.LinkExport(). So the toss owns something the engine needs elsewhere, and TTossOutlet has to carry WriteToLink only so the exporter can reach link.WritePacketMsg with PacketOut(). I'll make the engine own a TExportToLinks whose callback writes the packet itself, and pass it to the toss through a new linkExport reference in TTossContext. The toss then calls context_.linkExport.Prepare and Write, and WriteToLink leaves the interface. Another option is to keep the hook on the outlet and only move ownership, but that leaves the interface with a method the toss no longer calls. The header comment changes to speak of outbound packets closed with a batch.

The test double keeps WriteToLink as a plain virtual method so refusing links and recorded forwards still work. The test context builds its own exporter that calls outletInUse.WriteToLink. That means the override constructor has to take a TRecordedOutlet. Tests should still check that a refused link ends up in SettleTosses' failed list and that exported counts rise.